The system script pack registers no natives, so scripts cannot read or write user and private preferences, log, include files or use the other system helpers. Scripts need these functions available by their usual names (getUserPref, setUserPref, getPrivatePref, setPrivatePref, logInfo, include and the rest), which means script values must be accepted as stored preference values.

SystemPack::registerPack currently registers an empty native list. I am filling it with the system functions. Two of them, setUserPref and setPrivatePref, need to turn an arbitrary script value into a bkf::QZPackValue. ScriptArgs already has typed get overloads for strings, ints, floats and TimeSpan, plus getTable, but nothing that converts a plain value into a stored one. I am adding a QZPackValue overload that switches on getType and reuses the existing getters instead of touching sq_get* directly. That way strings keep the same cut at the first zero byte that every other string crossing into stored values gets, and integers keep their low 32 bits through the int getter. Bools map to the integer 0 or 1. Reals are read as float and widened to double. Any other kind returns false and leaves a null value, so the caller can report the error. I am also adding getArray next to getTable, probably for helpers like dumpvar.

The header needs to include QZPackValue.h and document these conversions. A test should cover each branch, including a bool giving an integer, an embedded zero truncating a string, a table returning false with a null output, and getArray rejecting non-arrays.